Three problems show up in the Qt front end. When the editors ask for a fixed-pitch font, the stock Qt font dialog's monospace filter leaves out Japanese fixed-width families and does not show the fonts the way our editors need. The file dialogs print each filter's patterns a second time, after labels that already list them. The program also has no way to open a file in the user's default application. It should open the file when a handler exists and say it cannot when there is none, not hand the file to the system and fail without a word.

Right now QtFontDialogService::choose calls QFontDialog::getFont and adds QFontDialog::MonospacedFonts when fixedPitchOnly is set, then converts the result with fromQFont. That filter relies on Qt's fixed-pitch flag, and CJK families often do not carry it, so a Japanese monospace font the user has installed can be missing from the list. I plan to replace the static call with our own EditorFontDialog that takes the initial Font and the fixed-pitch choice. choose then runs exec(), returns std::nullopt unless the dialog is Accepted, and otherwise returns dialog.chosen(). The test for whether a family is fixed-pitch lives in the font helpers next to useJapaneseFonts: it trusts QFontDatabase::isFixedPitch first and otherwise measures a few glyph advances. Because of that, the dialog and the default-font choice should agree on what counts as monospaced.

The file dialog builds its name filters from labels such as "Text (*.txt)". Qt adds the patterns from the last parentheses after the label, so the patterns appear twice. Setting QFileDialog::HideNameFilterDetails shows each label exactly as given, and Qt still filters by the patterns. I will leave a short comment explaining why the option is set.

The desktop service is new and has to be registered. I will add it to the Services struct as the last member, which means the struct definition in the header needs an update too. I also need a QtDesktopService member in QtServices. openFile could just call QDesktopServices::openUrl, but on Linux that returns true even when no handler exists, and then nothing happens. So when xdg-mime is on the PATH, I will look up the file's MIME type with QMimeDatabase and run "xdg-mime query default" on it. If the query does not finish within 3000 ms, or prints nothing, I return false. When xdg-mime cannot be found, I fall back to openUrl alone, so other platforms behave exactly as before.

Tests should cover three things. First, with fixed-pitch only, the font dialog lists an installed Japanese monospace family and returns it on accept, and cancelling gives std::nullopt. Second, the file dialog's filter combo shows the labels unchanged, without duplicated patterns. Third, openFile returns false for a type that has no default handler. The new main-window dialog tests drive the real modal dialogs through a timer-based helper, which suits the first two.